When I switch to the route guidance view, or it redraws for any reason other than the refresh timer, the panel does not reflect the current position and destination until the next tick. Until then it shows empty or stale distance, bearing and destination text. The guidance panel should be correct from the first draw, using the newest live fix and the current guidance target. A redraw must never move the route on to the next waypoint; only the regular refresh should do that.

Today DrawView only calls DrawTrackView(true) for track kinds and DrawGuidanceView() otherwise. DrawGuidanceView paints whatever sits in m_guidanceDisplay, and as far as this file goes, only RefreshTick fills that. RefreshTick reads the newest point of kEngineTrack2 under its track lock, turns it into a GuidanceFix and then, under the store lock, works out the guidance. So any DrawView call between ticks, the first draw after switching views included, paints old data. That is the cause.

I'll move the fix-building code out of RefreshTick into a helper, NewestLiveFix, so both paths read the point the same way. In DrawView, for the guidance kind, I'll call m_guidance.Show(store.CurrentGuidanceTarget(), fix) under store.Lock(), then draw. I'll use Show rather than repeating what the tick does, because the tick probably advances along the route, and a redraw must stay free of side effects. I'll keep the lock order the same as in the tick: the track lock is taken and released first, and only then the store lock, so the two are never held together. One case still needs a look: what PointAt(LastIndex()) returns when the track is still empty. The tick already relies on it, but DrawView may now run before any fix arrives.

Other files change alongside this one: the guidance panel draws the no-destination label lower and larger, and some font sizes are retuned. Those are separate from this logic. A test should check that the guidance panel is filled on the first draw after a view switch, and that repeated DrawView calls leave the current route target unchanged.